When a reading mode such as auto-advance or skip is on, nothing over the picture shows it. The only overlay text available is the brief notice in the top right corner, and it fades after a moment. Readers need a small mark that stays in a corner of the picture for as long as the mode is on and goes away when it ends. The mark must not cover the notice, and it should look like the notice.

Right now drawNotice converts the UTF-8 text to Shift-JIS and measures it with the regular font. It then places a box kNoticeMargin from the top-right edge, padded by kNoticePadding, fills it with kNoticeBack, draws the text in kLight, and returns the rect so the caller can erase it later. A mode mark needs the same look but a different position: the bottom-right corner, with its top at kScreenHeight minus kNoticeMargin minus the box height. I don't want two copies of the fill-and-draw code, so I'm moving that part into a file-local drawLabel that takes a top-left corner. I'm also adding a labelWidth helper, because the right-aligned callers need the width before they know x. drawNotice becomes a thin wrapper around these, and its placement and output should come out exactly as before. drawModeMark is the new sibling, and it is declared next to drawNotice in the header.

Other code has to change with this. The window-system interface gains showNotice and setModeMark. SDL's showNotice was private until now and becomes a public override. SDL keeps a mark_ rect, erases the old mark before drawing a new one, and treats a null argument as "clear it". Headless traces both calls. A test should check that drawNotice returns the same rect it did before. It should also check that the mark's rect sits kNoticeMargin from the right and bottom edges, and that a null mark leaves nothing drawn.